Recomputing a plan's geometry takes too long when many walls meet at the same corners. Every time one wall's ends are joined, the plain rectangles and end directions of all the other walls at each corner are worked out again, even though nothing moves during the pass. Busy corners therefore cost far more than they should. The full geometry update should be near-linear in the number of walls. Its results must stay exactly the same, including when a wall's rectangle leaves 32-bit arithmetic, and the single-wall outline path must keep behaving as it does today.

Today `UpdateGeometry` builds a corner index and then calls `BuildWallOutline` for every wall. That function starts from `WallRectangle(w)` and calls `JoinWithNeighbours` once per end. `JoinWithNeighbours` computes the wall's own direction with `Direction(PointA, PointB)` or the reverse. Then, for every candidate wall at the joint, it computes that wall's direction again from its points. `NearFace` rebuilds a neighbour's whole rectangle through `WallRectangle` and catches `std::overflow_error`. So a wall's rectangle and directions are recomputed once for every wall it meets at each corner, and a corner where k walls meet costs on the order of k² of that work.

No corner moves during a geometry pass. That means each wall's rectangle and both end directions can be computed once at the start of `UpdateGeometry` and read back afterwards. I plan a small per-wall record, `WallMeasures`, holding an optional rectangle and the two directions. The records go in a vector indexed by wall number, sized `WallCount + 1` so that wall numbers can index it directly. A member pointer `measures_` points at the vector while the pass runs. I considered keeping these measures on the plan permanently, but corners move between passes, and I do not want to take on invalidation. Threading the vector through the templated `JoinWithNeighbours` would force a change to every caller. `ComputeWallOutline` still outlines one wall outside a full pass, so the getters need a fallback anyway. Instead, a new `DirectionFrom(w, end)` and `NearFace` read the measures when the pointer is set and compute the old way when it is not.

The pointer must never outlive the vector. A guard object in `UpdateGeometry` clears `measures_` in its destructor, so it is reset whether the loop finishes or throws. That matters because `BuildWallOutline` can throw on overflow. `DetectRooms` runs inside the same scope. It probably does not depend on the measures, but the pointer stays valid there regardless.

Overflow needs care. When I build the measures, an overflowing rectangle is stored as empty instead of throwing. `NearFace` already answers nothing in that case, so it behaves as before. `BuildWallOutline`, however, must still fail exactly as it does now. When the stored rectangle is empty, it calls `WallRectangle(w)` again and lets that throw. The directions are produced by the same `Direction` calls on the same points, so the angle comparisons in `JoinWithNeighbours` see identical values. Tie-breaking among walls at equal angles is therefore unchanged.

The new member grows `TBlomaPlan`, and the fuzz targets assert its size so that `PlanNeuf` resets every member. That assertion moves from 416 to 424, and its comment now says the measures are set only while a plan is measured. The pointer is null outside a pass, so reused plans need no extra reset.

A test should compare the outlines and the `joinedA`/`joinedB` flags from `UpdateGeometry` against calling `ComputeWallOutline` on each wall, over plans with many walls sharing corners and with walls at equal angles. It should also check that a plan containing an overflowing wall still throws `std::overflow_error` from `UpdateGeometry`, and that `measures_` is null afterwards. Finally, a plan with one corner joining many walls should show the time of a geometry pass growing roughly linearly as walls are added.